Reading and writing segments can silently go wrong when the line falls out of step with the device. A reply or acknowledgement carries no address, so an answer the device still owes, or a late copy of an earlier one, is taken as the answer to the request just made. Two such stale answers agree with each other, so reading each segment twice does not catch it. The result is a wrong image downloaded, or frames taken as written when they were refused. Misaligned reads and writes should be noticed and redone. A clean line should stay about as fast as it is now.

Today `SegmentLink::ReadSegment` drains whatever is waiting, sends the request and collects one reply of `kReplySize` bytes. `ReadTwice` repeats that until two replies match byte for byte, and only a time-out leads to `Settle`, which drops input until the line is quiet. `DrainInput` returns nothing, so the caller never learns whether anything was thrown away. That lost fact is the useful signal. If bytes are waiting before a request, or more bytes arrive right behind a reply, the line is out of step. When that happens the replies just taken may belong to other requests, and the double read cannot tell. The same holds for write acknowledgements in `WriteRange`, which drains with `DrainInput(1)` and moves on.

So I make `DrainInput` return the count it dropped. `ReadSegment` then records two things: whether bytes were waiting before the request, and whether the reply had more behind it. To check the second, it reads once more from what is already queued after a full reply, which costs no waiting. `OutOfStep` exposes the result. In `ReadTwice`, an out-of-step read triggers `Resync`: it drains, waits for `kResyncQuietMs` of quiet and retries, and that retry counts against `kMaxTries` like a disagreeing pair. A time-out still returns at once, but now it also marks the line as troubled. `Watchful` keeps the line under watch for `kWatchfulMs` after trouble. During that window an accepted reply is probably watched for `kWatchMs` rather than the `kGlanceMs` glance a clean line gets.

One alternative is to always wait for a quiet line before each request. That would make every clean read pay 150 ms, which is too slow. Another is to reject a pair that equals the previous segment's bytes. That is wrong because neighbouring segments can legitimately be equal. Instead, `ReadTwice` takes an optional `previous` pointer, and a pair equal to it is only watched longer before it is trusted. `LineWasBusy` reports bytes waiting before the first request. In that case the segment taken before may have been another request's answer, so `Transfers::ReadRange` reads it again once and then resumes. It skips this when the segment is the first one in the range.

Edge cases: the first segment has no previous, so `nullptr` is passed. `DrainInput` gets a bound on its loop so a line that never stops cannot hang it. After a time-out, `outOfStep_` is reset to false because the settle has already cleaned up. For writes, any doubt steps back `kSendAgain` frames, since writing a segment twice writes it the same way. A total frame budget keeps that from looping forever. At the end, `StaysQuiet` confirms no answer is still owed before the write is declared done.

The tests should pin down behaviour through a table of scripted answers. A clean pair takes two requests, and the elapsed time shows only a one-tick glance. Two owed answers that agree, with the real one right behind, force a resync and more requests. A copy arriving in the same poll as a reply is caught. Bytes waiting before the first request set the busy flag.